When a batch of deliveries is summarised, each failed or refused delivery is reported as "Interrompido (mensagem 06)", "Falhou (mensagem NN)", "Recusado (mensagem NN)" or "Falhou: <reason>". To decide which, the batch code reads the message number back out of the displayed text by looking for a leading two-digit "NN - " prefix. Any change to the wording or layout of a message can silently put a delivery in the wrong category. The notices should carry their message number explicitly, with zero for an unnumbered failure. The batch result should also record the numeric failure code, so summaries stay correct even if the wording changes.

Right now every notice goes through `janela_.Avisar(texto, icone)`. Only the text and an icon cross the window interface. `Verificar` chooses between `Mensagem_15` and `Mensagem_16` with a ternary, `Julgar` passes `j.mensagem` both to `tentativa_.Recusada` and to the window, and `Falha` turns the socket or proxy code into an `Aviso_Falha` holding text and icon. The batch window then recovers the number from that text with a regex on "^(\d\d) - ". The number is known exactly where each notice is raised, so parsing it back out of the text is fragile.

I want one value that carries text, icon and number together. `Aviso_Falha` already pairs text and icon, so I turn it into a general `Aviso` with a `numero` field and make `Avisar` take that. Adding a third parameter to `Avisar` would also work, but every window implementation (the form, the network wrapper, the batch window and the test doubles) would then repeat the same three-argument signature. A struct lets `Aviso_Para_Falha` return something that goes straight to `Avisar`. Each call site gives its own number: 1 for the missing file, 15 or 16 from `Verificar_Declaracao` (so the ternary becomes an if/else), and `j.numero` from the judgement, which `Julgar_Resposta` now has to fill in. The compaction error and the history-not-saved notice get 0, so the batch summary treats them as plain failures.

`Aviso_Para_Falha` still needs a look at each branch. 24061 maps to the "10 - " text and must give 10. 24051 maps to "09 - " and must give 9. `Erro_Proxy::Resposta_Invalida` should give 11. The unhandled case, such as 24050 with its "Erro não tratado" text, stays at 0 with `Icone::Nenhum`. `tentativa_.Recusada` and `tentativa_.Falhou` gain a number argument, so that class has to change too. `Falha` also stores the raw code in `falha_` and exposes it through `Numero_Falha()`, so the batch can copy it into `r.falha`. In the batch window, `Texto_Recusa` switches on `r.numero_mensagem`, and zero-padding moves into a small helper so the summary still shows two digits.

Tests should pin down three things. `Julgar_Resposta` should return a `numero` equal to the two-digit prefix of its message, or 0 when the message is empty. `Aviso_Para_Falha` should give 10 and 9 for the refused and unreachable codes, 11 for the invalid proxy reply, and 0 for the generic failure. The existing text and icon checks stay as they are.